The common-event loader and several other data loaders stop building once the system-message lookup hands back a non-owning string view instead of an owned string. The error dialogs for a missing or version-mismatched common event file must compile again and show exactly the same localized text and caption as before.

In this file, ShowVersionMismatch and the failure branch of LoadCommonEvents pass the result of GetSystemMessage straight into platform::ShowMessageBox for both the text and the caption. That worked while GetSystemMessage returned something that converts implicitly to what ShowMessageBox expects. Its result now appears to be a view-like type. ShowMessageBox probably takes std::string, and the conversion from a view to std::string is explicit, so these calls fail to build. Existing code already writes std::string(GetSystemMessage(...)) where it needs an owned value, so I follow that pattern at each call site. I am not adding a string_view overload to ShowMessageBox, because the wider API change belongs elsewhere and could make mixed calls ambiguous.

The same wrapping is needed in the map loader, the tileset loader, the Game.dat loader and in any other places that feed GetSystemMessage into std::string parameters or assignments, such as GameTitle and MapHeader's Name. The lines that pass an empty caption "" already convert without help. FormatSystemMessage already returns an owned string and needs no change. Beyond a clean build, a test should check that a missing common event file still shows the localized message and caption text.